The benchmark for hostile scripts defines its own helpers for resetting and reading the process's peak resident memory. Other benchmarks probably need the same measurement. That logic should live in one shared place so every benchmark measures peak memory the same way and the copies cannot drift apart.

Today this benchmark file has its own PonACeroPico, which writes "5" to /proc/self/clear_refs to reset the peak. It also has its own PicoMB, which scans /proc/self/status for the VmHWM: line and turns the kilobytes into megabytes, returning 0.0 if the line is missing. LeeHostil calls PonACeroPico before each script and reports the peak as "pico_MB". If another benchmark wants the same number, copying these helpers invites two versions that quietly disagree.

I am moving both functions into a shared header, Pico_memoria.h, and including it here. I am also dropping the local copies and the fstream include, which only they used. The call sites keep the same names, so LeeHostil stays as it is. I still need to check that the header declares the functions with the same signatures, and it probably needs to mark them inline so several files can include it. A check should confirm that pico_MB stays nonzero on Linux after each script.